Backup and restore make, rename and remove files and folders, and they ask where a file's data and holes lie. All of this goes straight to the system and cannot be watched or faked in tests. We want these calls to go through the same replaceable layer as commit writes. Then tests can see their order, fail any one of them, cut power partway through, and act as a file system that reports no holes.

Today the replaceable file-call class covers writes, reads, flushes, truncation, fallocate, fstat and fstatat, leases and lock waits, and a test subclass records them. A backup or restore still calls openat, mkdirat, renameat2, unlinkat and lseek with SEEK_DATA/SEEK_HOLE directly, so a test cannot check that the rename comes after the flush. It also cannot stop the run halfway like a power cut, or pretend the file system has no holes as FUSE does. I'll add virtual Lseek, Openat, Mkdirat, Renameat and Unlinkat to the class, each passing straight through to the system call, and update the header's opening comment to match. I'm keeping renameat2's flags argument, probably so that callers can ask for RENAME_NOREPLACE or an exchange, and I'm keeping thin one-to-one wrappers rather than higher-level "copy" calls so a test sees each real step.

The backup and restore code then has to call these wrappers in place of the bare system calls. That needs a look. The recording subclass gains matching record kinds, a fail_change hook that fails a call with EIO or throws after recording it, and a blind_to_holes mode. Tests should pin down the order of calls, the recovery after each failed or interrupted change, and the handling of sparse files when no holes are reported.